Entry names stored in a code page rather than UTF-8 are shown garbled. This affects non-flagged ZIP names, LHA, uuencode and stored gzip names. Names should be decoded using the archive's configured name encoding. The original bytes should also be kept, so code that compares or writes names as stored still sees the exact bytes.

Today each reader turns a stored name into UTF-8 with archiveNameToUtf8. That ignores any chosen encoding, and the entry keeps nothing of the original bytes. LHA enrichment therefore has to re-convert the header's name to compare it. I want one place in the entry model that takes the stored bytes and the encoding. It sets FileName through DecodeStoredName. It keeps RawName only when the bytes are not valid UTF-8, and clears it otherwise so a reused entry doesn't carry a stale raw name. Putting this helper next to the record's other rules means the ZIP, gzip and uuencode readers each make one call and stop repeating the decode-plus-keep-raw logic.

Callers must pass their source's nameEncoding through. ZIP should keep the Unicode path field and the UTF-8 flag ahead of the code page. ZIP also has to clear RawName first on its other paths. Tests should pin down several things. A code-page name decodes correctly. A valid UTF-8 name leaves RawName empty. An invalid one keeps its exact bytes. LHA matching then compares those raw bytes.